The chart key (legend) is placed wherever it hides the least of all curves. This means it often lands on top of the newest or most important stretch of a curve, such as the tail of a running computation. Callers need a way to say "keep the key off this curve from this point onward." The key should then favour covering the rest of the chart instead.

Today the curve data object carries only its pens, a tag and a name. When a curve is drawn, every polyline and symbol goes to the key placer with equal weight. The placer therefore cannot tell the part of a curve the user is watching from the rest. I'm adding an index, defaulting to -1, from which the curve's points take priority. Negative values collapse to -1, so callers can pass any "none" value safely. Storing it on the curve data object, like the name, lets it travel with the curve. The caller-side helpers addCurve and addTaggedCurve just pass it through.

On the drawing side, draw_curve splits the lines at that index. The segment leading into the first kept point counts with the ordinary part. Symbols are flagged by point index. The placer's weighting of flagged items still needs a look. Tests should cover the default, a negative index, an index of 0, and an index past the last point.